The sample game now has a real witness interview, and the hotspot scene tests no longer say what they mean. Three tests cover a talk or a bargain whose interview cannot start. They only passed because the sample had no such interview, so now they would start the real one. The inventory check only looks at the first subpanel, so an item placed in any other subpanel counts as not held. The collect tests also use an item name the sample may not treat as a real item. The tests should set up the failure path on purpose, find held items in every subpanel, and collect a real item.

The hotspot scene fixture's `Holds` looks through `GMInventoryPanel::CELL_COUNT` cells, but only with `GetItem(0, i)`, so it sees only the first subpanel. That worked while every collected item landed there. Once an item can go to another subpanel, the helper answers false even though the inventory holds the item. A `FramesUntil` waiting on it would then run to its limit and fail. I will loop over `GMInventoryPanel::SUBPANEL_COUNT` as well, so the helper asks what the test means: is the item anywhere in the inventory.

The two collect tests use `operatingid=cup`. I am switching them to `notebook`, probably because that is an item the sample's inventory data knows and places properly. That needs a look against the item definitions. The event name `evt_cup_taken` and the hotspot name `hs_cup` can stay. Those are just labels the test checks for, and renaming them adds nothing.

The bigger problem is the interview tests. `ATalkWhoseInterviewCannotStartLeavesTheSceneClickable` and the two bargaining tests rely on `sample_interview` failing to start, and they count the logged "Start interview failure." and "ASSERT FAILURE: " lines. Now that the sample ships a witness interview with its data, a talk on the witness would really start it. The failure path they exist to cover would go untested. One option is pointing the hotspots at an interview id that does not exist. But the bargaining entries and the `bargaining_sample_interview_active` state are tied to `sample_interview`, and changing the id changes what those tests describe. I would rather keep the data and take the interview away.

So I am adding a fixture step that writes a small interviews index into a test directory. The index lists only an unrelated `other` entry. The step mounts that directory over `//interviews` through `LIFileSystem::Get()->AddMount`, then calls `ClearInterviews` and `LoadData` on `GMInterviewManager` so the manager reads the replacement index. Afterwards it clears the log so the tests count only what the talk produces. The test directory must be a fixture member so it lasts as long as the mount. Whether the mount and the manager's loaded data are reset between tests still needs a look at teardown and `GMCleaner`. If they are not, a later test could see an index without the sample interview.

With the entry missing, the manager itself logs two assert lines before the hotspot logs its own failure. So the talk test now expects three "ASSERT FAILURE: " lines and still exactly one "Start interview failure.". I will stream `mLog.Bytes()` on that check so a miscount shows what was logged. The bargaining tests call the same step, with a comment saying the hotspot's part ends in the logged failure, so their existing checks keep their meaning.

The tests should pin down these points. A talk whose interview is missing leaves the witness clickable, with the exact failure counts. Bargaining still raises its events with any item and solves only with the right one, even though the interview never opens. A collected item is found by `Holds` in whichever subpanel it lands, and not before the taking point. The successful interview run is covered elsewhere: a separate flow test drives the real sample interview end to end.